The low-latency live view checkbox in the Settings dialog doesn't behave like the other settings there. It is read from the viewer and applied separately, instead of being kept with the viewer's other settings in login.ini. It should be loaded, saved and applied together with automatic reconnection and the stream numbers, so the choice is kept and shown consistently.

Right now ViewerSettings::load and save cover the tile and single stream numbers and AutoReconnect in section "login", plus the folders and language in section "viewer". Low latency is not part of ViewerSettings. MainWindow::openSettings passes viewer_->lowLatency() into SettingsDialog as a separate bool. After the dialog is accepted it calls viewer_->setLowLatency(dlg.lowLatency(), true), and the true probably means the viewer persists the value itself. That gives the dialog a second path for what is really one more field. LoginSettings already reads a LowLatency key, so I want ViewerSettings to read and write that same key in section "login". It defaults to 0, matching the false default of the lowLatency member. It is a single flag, not numbered per recorder, because LoginSettings reads it unnumbered. AutoReconnect works the same way.

The rest follows from that. ViewerSettings gets a lowLatency member and a key constant, and the header comment names LowLatency. The dialog drops its extra constructor argument and lowLatency() accessor, and instead fills and returns v.lowLatency. openSettings applies s.lowLatency with false, since ViewerSettings::save has just written it. In the round-trip test I set lowLatency true and check that LoginSettings::load sees it, so both readers agree on the key.